Building the equation system for a large flowsheet is slow, and most of the time goes to waiting on memory, not to computing. Each equation's text is hashed again only to find the compiled form it shares with others. After compiling, every variable is read once more from memory to collect values, known flags, states and bounds. The equations' own fields are fetched late as well. Setup on big flowsheets should get noticeably faster. Compiled equations, messages, values and bounds, including the bounds an equivalence's column takes from its members, must stay exactly as they are.

Today CompileFlowsheetEquations walks the equations in order. For equations with a non-empty scope, it looks up the text in an unordered_map keyed by string_view, so that blocks of one model share a single compiled form. It already prefetches the variables of the unit kLookAhead equations ahead, with one prefetch per variable at the start of its record. After it returns, CEquationSystem::Make makes a second full pass over all variables to read value, derivative, spec, state and bounds. On a large flowsheet that second pass brings every variable in from memory again, long after compiling touched it.

The fix starts with the text lookup. Hashing a whole string per equation is waste when the flowsheet could number texts once, as they are added. So CFlowsheet::AddEquation gives each equation a textNumber, equal for equal texts, and EquationTextCount says how many there are. The compiler then keeps a plain vector of form indices by text number, starting at -1. I also reorder InstanceEquation so that unit, the joined pair and textNumber come first. That way a connection is read in one cache line, and the strings come last.

To avoid the second read of the variables, I'd rather not make the compiler collect values and bounds itself. That would tie it to the solver's run mode and to what Make needs. Instead it takes an optional callback, unitDone. Each time the run of one unit's equations ends, it gets that unit's LastVariable, while those variables are still hot. Make passes a reader with a monotonic cursor that reads up to that index. It calls the reader once more for the last variable after compiling, to catch variables after the last unit that had equations. Because the cursor only moves forward, a unit whose equations come in more than one run is harmless. Make also stops keeping dense lower and upper arrays and keeps only the variables that have bounds, since most have none. The later code that builds column bounds has to read from that sparse list.

The compiler's prefetch now covers both ends of what is read of a variable, path and upper, which are two cache lines. It also prefetches the equations' unit and scope at twice the look-ahead, because the look-ahead itself reads equations[e + kLookAhead].unit.

Edge cases come up in a few places. The done helper ignores units out of range and units with no variables (FirstVariable below 0). It fires on a change of unit between consecutive equations and once after the loop, if there are any equations. Equations without a valid textNumber, meaning -1 or beyond the table, no longer go through the sharing path. They probably fall to the branch that compiles an equation on its own, which should give the same results. Stale -1 values only come from equations not added through AddEquation.

Tests should check that equal texts get equal numbers and that results do not change. The compiler must still succeed or fail with the same messages. Values, known flags and states must be the same. Bounds are the easiest to get wrong when the storage becomes sparse, so I'll add a test with a chain x = y = z, each variable bounded differently. It checks that all three share one column and that the column gets the tightest lower and upper among them, while a variable with no bounds stays unbounded.